After "Make file" fails (for example because the chosen directory has gone, giving run-time error 76, path not found), opening a change file should behave as if nothing had been typed. Make file resets the parameters before it finds it cannot write. That reset is not something the user typed, so opening a file afterwards should not ask whether to replace typed texts. It should simply open the file. A question about edits the user never made is confusing, and it invites the wrong answer.

Opening a file compares the window's fields with what they held before. If they differ, it asks whether to replace the typed texts. Make file (Command4_Click) resets the parameters first and only then tries to write. When the directory no longer exists, the write fails with error 76, but the fields stay reset. Opening a file next probably counts those reset values as the user's own typing, so a question appears. The fix is probably to treat the state left by make file's reset as the new baseline, even when the write fails, so a reset on its own never counts as typing. I still need to check exactly where the form records its untouched state and make sure the failure path updates it too. The alternative is to undo the reset when the write fails, but that would change what the user sees after an error, so I would rather not.

In the OpenFile test table I want a row that reproduces this. It needs a per-row flag saying the row runs after a failed make. With that flag set, the test points the form at a QTemporaryDir and then deletes it. It clicks Command4 under a BoxAnswerer and expects error number 76. It then opens a freshly made w.chg with no typed name and no answer. The row expects no box, and its changed map holds only filenavn as "w.chg".

The shared assertions always required a box titled "Pelomart" whose text contained the row's message. They now have to assert that a box is shown exactly when the row has a message, and check the title and text only in that case. Every existing row keeps its message, so those rows still check their box.